The history tests set up their own scratch data folder: they make a temp directory, point XDG_DATA_HOME at it, and remove it afterwards. Other test files probably need the same setup. One shared fixture should do this once, so each suite does not repeat the setup and get it slightly different.

The History fixture makes a directory from the pattern "/tmp/jogo-history-XXXXXX" with mkdtemp, and asserts that this succeeds. It stores the directory in scratch, sets XDG_DATA_HOME to it, and in TearDown removes the whole tree. The only part that belongs to History is the path to the file under scratch, "jogo/history.csv". The rest is plain data-home setup that other suites probably copy. I'll move that part into a DataHome base fixture in support/data_home.hpp. It should own scratch, do the mkdtemp and setenv in SetUp, and do the cleanup in TearDown.

History then derives from DataHome. Its SetUp calls DataHome::SetUp() before it builds file from scratch, and it declares only file itself. It no longer needs its own TearDown. DataHome has to make scratch available to subclasses, probably as a protected member. I still need to check that its failed ASSERT on mkdtemp stops the History SetUp before file is built. The existing History tests should keep passing unchanged. Any other suites that build their own data folder the same way are candidates to switch over.